The concurrent-writers stress program keeps its own file-level copy of the shared database connection name and uses it when opening the database and building queries. That copy is taken during static initialisation from a global that probably lives in another translation unit, so it may be empty or stale at run time. Every use should rely on the shared name itself.

Right now the anonymous namespace holds `const QString kDatabase = morva::sql::kDataBase;`. It is used in four places: the `setUp` query, the writer's `m_mainTable` in its constructor, the query in `findOwn`, and the `db::Database` set up in `main`. Because the copy is made at namespace scope, its initialisation order relative to `morva::sql::kDataBase` is probably not guaranteed if that QString is defined in another file. If the copy runs first, it holds an empty string. The `Database` and the queries would then agree on that empty name, but it would not be the name the rest of the project registers under. A duplicated constant also invites drift.

I'll drop the local constant and pass `morva::sql::kDataBase` directly at each of those four call sites. All of those reads happen at run time, after static initialisation has finished. A reference alias or a function-local static would also avoid the ordering issue. But they add indirection for no gain, since the qualified name is short enough. Nothing else in the file should need to change. A check worth having is that, after startup, the connection `main` opens and the name `setUp` and `findOwn` query through are the same, non-empty `morva::sql::kDataBase`, so those queries resolve against the Oracle connection.